The settings benchmarks include a variant that saves every value as its own synced whole-file write. That path goes away now that a save merges the run's changes into the settings file as it is at that moment. The variant should be dropped, leaving the load and save benchmarks as they are.

BM_SaveSettingsValueByValue opens the product key through settingsKey each iteration and calls writeSettingsRecord and writeStartupPrefs directly. That is the store's behaviour outside a batch, and the benchmark existed only to show why a save is one batch. The storage code is being reworked so a save merges this run's changes into the file as it stands, which keeps another instance's concurrent save and the user's intact values. The per-field read and write helpers in the registry storage, forEachField and the readField overloads, are being removed. So those direct write entry points probably no longer exist or no longer mean a value-by-value save. Keeping the benchmark would mean inventing a fake per-value path just to measure it, and that path no longer matches anything the program does.

I remove the function and its BENCHMARK registration. BM_LoadSettings and BM_SaveSettings stay with their Arg(0) and Arg(900) runs, so the real save path is still timed. I still need to check that no other helper in this file was used only by the removed benchmark, to avoid leaving an unused one behind. The behaviour that matters, merging on save, belongs in the new tests, not in a benchmark.